The plug-in's state reader and writer can only be built together with JUCE's audio-processor module, because they lean on AudioProcessor's helpers for turning XML into host data and back. That keeps them out of a small stand-alone fuzzing target built on juce_core alone, and the reader is exactly what most needs fuzzing, since hosts hand it arbitrary bytes. State saving and loading should depend only on juce_core, while writing and reading byte-for-byte the same host data as today, so that existing sessions still load and new ones still open in older versions.

Today fromBinary passes the host bytes to juce::AudioProcessor::getXmlFromBinary, and toBinary calls copyXmlToBinary. Those two calls are the only reason this file includes juce_audio_processors. They pull the audio-processor module into any build that wants to exercise the reader on its own, such as a fuzz harness. The scale helpers' header has the same kind of dependency: it includes juce_graphics only for fittingStep's Rectangle argument. I am making that function take plain widths and heights so that header needs only juce_core too.

I will write the framing myself rather than wrap or conditionally include the JUCE helpers, because the framing is small. It is a 32-bit magic number, the text length as a 32-bit little-endian value, the UTF-8 text, and a trailing zero byte. toBinary resets the block and writes the magic and a placeholder length through a MemoryOutputStream that does not append. It then writes the XML as a single line and the zero byte. I close the stream's scope first so the block holds everything, then patch the length at offset 4 with the size minus the 8-byte header minus the terminator, byte-swapped on big-endian machines. Whether copyXmlToBinary also writes single-line text still needs a check against JUCE, because matching it byte for byte is the point.

On reading, empty or null data still returns an empty result with no problem. Data of 8 bytes or fewer, a wrong magic number, or a stored length that is zero or negative when read as int all get the same "bytes that are not a state" message. A very large unsigned length turns negative after the cast and is rejected there. A length that runs past the end is clamped to the bytes actually present, so the reader never reads beyond sizeInBytes. The text then goes through juce::parseXML and on to fromXml as before. I will reword the header comment so it no longer claims the data comes from copyXmlToBinary itself.

Tests should cover a toBinary/fromBinary round trip and bytes from copyXmlToBinary reading back identically, in a test that may still link the audio module. They should also pin down that toBinary's output matches copyXmlToBinary's exactly. Finally they should cover the rejection cases: a wrong magic number, a zero length, a header with no text, a length past the end, and text that is not XML.